CardReportX::SetConnection and CardReportX::Connect each check on their own that the requested connection name matches the report template's connection, and each builds the same failure message. That duplication lets the two entry points drift apart in wording or behaviour. Both should validate the name the same way and report the same error text.

Right now SetConnection and Connect both fetch cardTemplate(), compare the given name against t.connection case-insensitively, and call fail() with the same message naming the template file (through QDir::toNativeSeparators), the requested name and the template's actual connection. It is a straight copy, so any change to the matching rule or the message has to be made twice. I'll move that check into one private member, checkConnectionName, and call it first in both methods. It goes in the class declaration's private section next to cardTemplate(). It needs to be a member, not a free helper, because it relies on cardTemplate() and fail(). The rest stays as it is: SetConnection still stores the name and connection string and clears connected_, and Connect still fails when job_.connectionString is empty before it parses the string.

Behaviour has to stay exactly the same. The comparison stays case-insensitive and the message text is unchanged. The check still runs before any state is touched, so a rejected name in SetConnection leaves job_ as it was. Tests should pin down a few things. A differently-cased name is accepted by both methods. A wrong name gives the same message from both. A rejected SetConnection call does not overwrite the stored connection string.